The batch command programs units row by row from a CSV file, but it never consults the site register. Two rows can give the same source ID. A row can point a transmitter at a receiver that sits on another channel. Nothing is recorded either: programmed units leave no trace of which CSV line set them. Batch should check its rows against the register and against each other before it touches any unit, and stop with a conflict exit code when there is a problem. There should be a user option to proceed anyway. Each successful unit should be recorded with its CSV file and line.

Today CmdBatch parses its options and reads the CSV rows, trimming them to start at --from. It then opens the report and walks the rows: for each unit it waits, checks SettingsMismatch, calls ProgramAndVerify, and writes an Outcome line. The register appears nowhere. The shared header used to name an exit code kExitRegister for register refusals, and it is now being replaced by kExitConflict, meaning the register names a conflict and nothing was sent. CmdSet is gaining the same checks, so batch has to match it or become the way to get around them.

There are two places to check. The first is the whole plan before the first unit. I build a BatchPlanRow for each row, holding the line and the settings, and hand the list to CheckBatchRows together with the allow flag and the file name. That catches rows that clash with each other, such as a source ID given twice, as well as rows that clash with the register. This has to happen before OpenReport, so that a refused batch leaves no report file behind. The second place covers rows with an empty SID, DID or channel cell. Their final values depend on what the connected unit already holds, so they can only be checked once that unit is identified. For those rows I call CheckSettings inside the loop, after the unit is connected. When it refuses, I write a report line saying "conflict in the site register" for that row, print it (as JSON if --json was given), and break out of the loop. Checking every row again per unit would repeat what the pre-check already covered. That is why HasEmptyCell limits the per-unit check to the rows the pre-check could not settle.

Recording needs the unit's values from before programming. So in each iteration I call RecordIdentification and capture IdentifiedUnit before ProgramAndVerify. Only when o.ok is true do I call RecordChange with kEventProgram, the old values, the file and the line. Failed units record nothing.

The file name needs care. If a run is resumed with --from from another working directory, a relative path would not match the earlier rows. RowFile resolves the input with realpath into a PATH_MAX buffer, which is why climits and cstdlib are needed. When realpath fails it falls back to the path as typed. The messages printed to the user still use the input as typed, with ":line: " as the prefix.

The option loop gains --allow-conflict in the same ternary chain as the other switches, matching CmdSet's spelling. At the end, kExitConflict has to come through the same early return as kExitPort, ahead of the kExitFile and kExitUnit logic. Otherwise a conflict would be reported as an unfinished batch.

Tests should pin down several things. Duplicate SIDs across rows exit with 5 and send nothing, and no report is created. --allow-conflict lets the same batch run. A row with an empty channel that conflicts once the unit is read stops at that row, and the report holds a conflict line for it. Successful rows record the absolute CSV path and the right line even after a --from resume. A failed verify records nothing.